The PLC cycle-program dialog treats a slot that holds a step of the extended sequence as free. An operator can pick a program there without warning, and offline the step is still written back to the file. An offset or run frequency that is not a number is also written straight into the slot text, where it changes the program (for example "40 GR5"). Taken slots should show as taken, and replacing a step should need a yes. A bad frequency should be refused with the focus in the field, both before anything is stored and before Test runs.

Today `CollectRows` writes every changed row with a chosen kind into `working_.programs`. It does not look at the offset or run text, so a frequency the operator mistyped becomes part of the slot. `ShowRows` knows only about `working_.programs`. A slot that is empty there but holds an entry in `working_.extendedSteps` looks exactly like an unused slot. `kindChosen` then overwrites it without asking, and the step is never cleared. `testRow` has the same blind spot: it sends `PO`, `PF` and, if there is one, `PN` from whatever the combos hold, then a move from a local `TestMoves` table. That table's comment even speaks of nine moves while it lists eight.

I will make `CollectRows` return whether every row could be stored. It checks `CycleProgram::frequencyValid` for the offset and run of kinds that have frequencies. In loud mode it stops at the first bad field and calls `showTargetError` on it. In quiet mode it skips that row and keeps its edit. `kindChosen` must use the quiet mode, because offline the frequencies may start empty and the operator is still filling the row in. Refusing there would be wrong. `programClicked` uses the loud mode and stops on failure. `testRow` checks both fields itself before it sends anything.

The scroll, copy and wheel paths each call `CollectRows` and then redraw, and the extended-step dialog does the same dance with its own `topSlot_`. Adding the new "collect may fail" outcome to both copies invites drift. Instead I move paging into a shared `SlotPager`, which holds the collect, show and forget callbacks, the scroll bar and a `topMax` that is 0 for eight-slot devices. It probably also refuses to move when a collect fails, so a bad edit stays on screen. Both dialogs watch their row widgets through it. `topSlot_` goes away, and `topSlot()` asks the pager. `copyToEnd`, `mayClose`, `resetToTop` and `wheel` replace the hand-written versions. The wheel test for a disabled scroll bar probably belongs inside the pager now; that still needs a look. In the same spirit, the command building for Test and the `PC?`/`II?`/`EI?` poll move into `PlcHandshake`. The literal `H` and `IO` commands come from `AxisVocabulary`, so the extended dialog can share them.

For taken slots, `takenByStep` is true when the program text is empty and the step text is not. `ShowRows` then shows no kind, puts the step text in the tooltip and sets a placeholder from `plc.takenByStep`. Choosing a kind there asks `plc.replaceStep`. On "no" the combo is reset under `filling_`. On "yes" the step is cleared and `stepsReplaced_` is set. The new `mergeInto` then writes steps back into the file's lines only when a program actually replaced one. The extended dialog mirrors this with its own taken-by-program marker, and offline it loads the file's programs for that purpose.

There are some edge cases. In `SimulationTick`, the enabled slot may lie off screen. It now only offers a row if `pager_->redraw` succeeds, so unmended edits are not thrown away by the poll. `stopSimulation` redraws through the pager for the same reason. `deleteAllClicked` already clears the steps and just resets the pager to the top.

Tests should pin `PlcHandshake::testCommands` across several kinds. An absolute move gives `PO`, `PF`, `PN` and then `GA` with its target. A negative relative target is kept as it is. An initialise move sends no target even when the slot has one. A free run with no ramp sends no `PN`. A single step sends only `GS+`. An unused slot sends nothing. Beyond that, tests should show that a non-numeric frequency never reaches `workingSlots()`, that a taken slot asks before it is replaced, and that scrolling with a bad edit leaves the rows in place.